The run files that mark a live run in a folder can disappear from the disk before the removals they guard. After a crash, the disk may keep the run file's removal but lose the removals of the run's staged files. A file the dead run had handed to another owner then looks like that user's own, and later runs stop cleaning it up. The run file must reach the disk before any file is given away, and must be removed only after everything it covers is gone. A stop that comes before the run has an identity must not touch run files. Any run file left behind should be reported by kind.

Today each presence entry holds a folder index and the locked run file, and nothing records whether that file's name has reached the disk. When `sweep_dead_runs` finds a dead run, it removes that run's files and then its run file right away, even if some of those removals failed and went into `leftovers`. `leave_all_folders`, the signal-safe version, removes this run's run file in every folder without flushing and ignores errors. It also computes `run_file_name(this_run())` even when the stop arrives before the run has drawn its id.

The run file is what lets a later run treat a file of another owner as belonging to a dead run of this user. So its lifetime has to cover those files on the disk, not only in the folder's cache. A file system may persist one directory change and lose another. If the run file's removal survives and the staged files' removals do not, the orphans look foreign for good.

I add a `durable` flag to each presence and a `make_run_file_durable(folder)` that flushes the folder once and sets the flag. The commit code must call it before it changes a file's owner in that folder, and I still need to check those call sites. I chose a separate call over flushing in `create_run_file`, so a run that never hands a file away pays for no flush.

On the removal side, the sweep keeps the dead run's run file unless the removals added no leftovers and, when there were files, `fio::flush_folder` on the folder returned 0. That makes a partly swept run file stay, so the next run tries again. The signal-time `leave_all_folders` returns early when `run_id_drawn()` is false, flushes each folder before removing the run file, and reports a failure other than ENOENT through `qpx_say_from_stop_handler`. The message is built from pieces with fixed lengths and `strlen`, so it still avoids allocation.

`remove_leftover` now takes a description ("a run file", "this run's run file") so the leftover report names what stayed behind. That helper's definition and its other callers need the new argument too. Separately, `create_run_file` should accept the opened file only when its inode is nonzero: `same_file` cannot tell two files apart if both report inode 0, so such a match proves nothing and the loop goes on to its next try.

Tests should check these cases. A dead run whose file removal fails keeps its run file. A stop handled before the id is drawn leaves every run file alone. `make_run_file_durable` flushes a folder only the first time it is called for it. A run file whose inode reads 0 is not taken as this run's.